Opening a graph directory currently creates and hands back its own freshly allocated graph store. Callers that already own a store, such as a wrapper that keeps its graph as a member, cannot have the snapshot and log loaded into that store. They are forced to adopt a separately allocated object. The wanted outcome is that the caller supplies an empty store and the open fills it. On failure, the caller simply discards that store.

Right now `open_graph_directory(dir)` does several things in order. It makes the directory, builds `opened.graph` with `std::make_unique<PropertyGraph>()`, restores snapshot nodes and edges into it, and raises the id counters from the snapshot marks. It then opens the WAL and replays it into that same graph from `covered_lsn`. So `OpenedGraph` owns both the graph and the log. I want ownership of the graph to move to the caller. The function will take a `PropertyGraph&` and work on it directly, and `OpenedGraph` keeps only `wal`, `snapshot_loaded` and `replayed`. I could have left the unique_ptr field and let callers move the graph out. But that still allocates a store the caller didn't ask for and keeps two ways to reach it. Passing a reference is simpler.

The reference is expected to be an empty store. Any of the `DirectoryError` throws after the directory is made can leave it partly filled: snapshot load, edge restore, WAL open, or replay. The header comment needs to say the caller drops it after a failure. The usage example in that header also changes to declare a `PropertyGraph` first. Every call site has to be updated, and other callers probably exist beyond the tests and need a look. The tests can use a small helper that holds its own unique_ptr graph alongside the opened fields. The existing reopen, checkpoint and crash-recovery expectations should hold unchanged, including replay counts and ids not being reused.